When a run on a generated road starts, the first frame shows no road under or behind the car. The paved strip and the centre-line dashes begin exactly at the road's start, so the car sits at the very edge of the tarmac with bare ground behind it. This happens on the plain spine road and on generated network roads. For a short stretch after the start, until the drawn window moves past it, the road should also be drawn running straight back behind the start. Authored maps and side roads should look as they do now.

Right now the spine path builds its strip and its centre-line stations only from `window.segments`. `spine_station` clamps the distance with `std::max(s, 0.0)`, so nothing can be drawn before distance 0. The network path draws whatever `source.draw_stations_around(cursor)` returns. On a generated road that list can start no earlier than the start of the main road. In both cases the first thing drawn is the start station, and the car is placed right there at spawn. That is why the first frame has no road behind it.

I could make the road itself run on to negative distances, but the generated roads have no distances below 0. Changing that in the sim would reach into spine sampling and everything that uses it, and that is far more than this needs. The gap is only visual, so I fill it where the road is drawn. I take the start station and step straight back along its heading, one `SAMPLE_STEP` apart, for a small fixed count, `ROAD_BEHIND_START_STATIONS` = 4. The header comment puts that at 75 units. The list goes farthest first and leaves out the start itself. That lets the same helper, `stations_behind_start`, serve both paths. For the strip I add the start station and draw quads between neighbours. For the centre line I put the stations in front of the station list before the segment stations are appended.

Each path needs to know when the window really reaches the start. On the spine, the window is at the start when it has a segment and its first segment's `start_distance` is not greater than 0. I write that as `!(x > 0.0)` so that it matches what the clamp produces. On the network, I only have the drawn stations. So I compare the first station's position with `source.edge(0, 0).point_at(0.0)` to within 1e-6. That leans on a guess about how the window is clipped, so it should be checked against `draw_stations_around`. I only do this when `cursor.kind == 0` and the source is not authored. On a side road the behind-start stations would hang off the wrong road. Authored maps should keep their drawn ends as they are. An empty station list is passed through unchanged. Once the window has moved on, the first station no longer matches the start, and the stations go back to exactly what the source gives.

I route both network callers, the strip in `racer_scene_route_quads` and the dashes in `racer_scene_centerline_quads`, through one `racer_draw_stations`. That way the strip and the dashes stay in step. `bypassed_main_stations` is left alone, since it is used only while the car is on a side road. The `reserve` counts on the spine path grow by the extra stations. I also pull the corner-building code into a small lambda so that the behind quads and the segment quads are built the same way.

Both new helpers get declared in the header next to the constant, with comments that say what they return. Tests will probably want to call them directly.

Tests should check several things. On a fresh spine run, the strip has `ROAD_BEHIND_START_STATIONS` more quads than the segments give, and the first of them lies behind the start, against the start heading. After the car has driven far enough that the window no longer begins at 0, the quad count goes back to four per segment. On a generated network at the start, `racer_draw_stations` returns the source's stations with four collinear stations in front, each one step apart and sharing the start heading. It returns them unchanged on a side road, away from the start, and for an authored source. The centre-line dashes should cover the extended stretch in the same way.